The report renderer tests each manage their own temporary folder for the PDFs they write. The fixture holds a temporary directory next to the shared report test world and checks that it is valid in init. Other report tests that need scratch files would have to repeat this setup, and the folder outlives the world object the tests otherwise rely on. I want the shared report test world to provide each test's scratch files itself. The folder should be created and cleaned up together with that world, so every report test gets the same lifetime and the same setup without boilerplate.

Today TestReportRenderer has a QTemporaryDir m_dir member beside m_world. init() builds a fresh ReportWorld and verifies m_dir.isValid(). The tests then build their output paths with m_dir.filePath: "report.pdf", "printed.pdf", "direct.pdf" and "missing/folder/report.pdf". Because m_dir is a fixture member, it is created once with the test object and shared by every test function. The ReportWorld, by contrast, is rebuilt per test and reset in cleanup(). So scratch files from one test can still be there when the next test runs. Any other report test that wants files has to copy this member and include.

I'll move the temporary folder into ReportWorld as a private QTemporaryDir and expose it through a small const accessor, file(name), that returns the path inside it. Each test then gets a new folder when init() creates the world, and the folder goes away when cleanup() resets it. Folder lifetime then matches everything else the world sets up, such as the locale default its destructor restores. I'm keeping the accessor narrow, taking a name and returning a path, rather than exposing the QTemporaryDir itself. Tests only ever need paths, and this keeps the folder's ownership inside the world.

One edge case is the missing-folder test. It joins a nested relative path onto the temporary folder and expects writePdf to fail. filePath does no directory creation, so that still points at a folder that doesn't exist, and the error check should hold. I lose the explicit QVERIFY on the folder's validity, because the folder is private to ReportWorld and only file(name) is exposed. If the temp folder cannot be created, the paths would be bogus and the writes would fail loudly anyway, which I accept. The renderer test file can drop its QTemporaryDir include, and the shared header gains it.

While I'm in that header, I'll add hiddenItem and frameItem builders. Other tests currently set up hidden text items and frame items by hand, and at least one hidden/frame test can use these builders. The renderer tests should keep asserting the same things against the new paths: page content, page size and orientation, and the write error for the missing folder.